The row table used by editor pages can only hold spin and choice cells. Rows often refer to another database record, such as the club a debt is owed to, and today there is no way to put a record picker in a row. Pages need a cell that shows a record from a given table and lets the user search for another one. That search can optionally be narrowed by a fixed filter.

TablePanel builds rows one cell at a time. Each cell method first calls StartCell, returning null and creating nothing when no row has been started or Clear was never called. Then it creates the control on m_scrolled and hands it to AddCell, which sets the fixed width and places it in the grid, either expanding or vertically centred. I want a record cell that fits this pattern. Pages could build DBRecordPanel themselves, but then they would bypass the width, grid placement and row client-object handling. So I am adding AddRecordCell, taking the table, the current record, an id, a width, an expand flag and an optional fixed filter. In the header I only forward-declare BaseDatabaseTable, DatabaseRecord, DBRecordPanel and Filter. The implementation file includes DBRecordPanel.h. The filter is passed by pointer so that null means no narrowing, and it is only applied when it is given.

Edge cases: a null table must still yield a picker, but its select button should be disabled. Before a row exists the method must return null like the others. Tests should check the table, record and name the picker ends up with, the null-before-row behaviour, and the disabled SelectRecordButton. The existing client-object count should stay at 8, because the picker's child windows hold no client objects of the part. The header usage comment also gets an example.